The result lists show each generated name only as text. A user who wants to know how a name reads has to work it out alone. Each row should be able to show the name's reading to the right of the name. That column stays hidden until the user turns it on from the list's right-click menu, and the choice is remembered between sessions. Hovering a row should also give a tooltip with more detail about the name.

The list view paints one column only. Its header is fixed to column 0 and its width comes from m_columnWidth. indexAt rejects any x past that width, visualRegionForSelection builds its rectangles that wide, and paintEvent draws a single vertical grid line at left + m_columnWidth. The view keeps no per-row state and works out geometry by arithmetic. So I don't want to turn it into a true multi-column view with model columns and header sections. That would touch the header and the scroll logic. It is simpler to add an optional second cell that draws the text of a chosen role, such as the model's ReadingRole, from the same index.

I'll add setDetailColumn(role, width) and setDetailColumnShown(bool), plus a contentWidth() helper. That helper replaces m_columnWidth in hit-testing, in the selection region and in the grid drawing, so clicks and selection highlight cover both cells. The detail cell is painted with the same style option as the row's first cell, so selection and hover state match. It clears State_HasFocus, keeps only HasDisplay and sets ElideRight, so it gets no check box or focus frame and elides its text on the right. A negative width clamps to zero. When the column is hidden, contentWidth() equals m_columnWidth. The second grid line then falls on the first, and nothing visible changes. updateGeometries probably needs a look so the horizontal scroll range uses contentWidth().

The model has to answer ReadingRole and ToolTipRole, and the dialog needs a checkable menu action saved in QSettings. Tests should pin that indexAt hits x inside the detail cell only while it is shown, and that the selection region widens to match.